BillRecord::texts keeps an unused empty slot at index 0 so that block numbers, which start at 1, can be used directly as indices. Every caller has to remember to size it one larger and pad the front. The record should hold exactly one text per block, in block order, and callers should never see the padding.

Right now the save benchmark in measure() sizes record.texts to kBlocks + 1 and writes record.texts[i] for blocks 1 through kBlocks. That only works while slot 0 sits empty as padding. Once texts holds one entry per block, so that block 1 is at index 0, a direct texts[i] would be off by one and would overrun at i == kBlocks. So the benchmark should size texts to kBlocks and write through setText(i, …), which takes a block number and maps it to the right slot. I prefer that to hand-writing i - 1, because the block-to-index rule then lives in one place. The other call sites are moving the same way: RecordToStore uses hasBlock and setText, and the tests use blockIndexOf.

The loop still runs from 1 through kBlocks, and IsSampleNumberBlock and kDateBlock are still checked against block numbers, so what gets stored should come out the same. The timing should not shift either. Any other place that still indexes texts by block number needs a look. A test should pin that setText(1, …) lands in texts[0], and that the benchmark record saves exactly kBlocks texts with no leading empty entry.